In pathtree_compress, when the input begins with a top-level array that is followed by more bytes, the array is encoded twice: once in the early attempt and again in the per-span search. On large arrays this doubles the most expensive step for no gain. The array should be encoded only once, and the output must stay exactly the same as it is today.

Today, when data[i] is '[', pathtree_compress calls encode_path_tree(data, array_end). If only whitespace follows the array, it returns that payload. Otherwise it falls through to the JsonReader span search, which encodes every span's text with encode_path_tree(text). One of those spans is probably the top-level array, which starts at i, so that array is encoded a second time. My fix is to keep the first result, including an empty optional meaning "not encodable", in an optional-of-optional. In the loop I use it for the span whose start equals i and call the encoder for all other spans.

This is correct only because the payload depends on the array's bytes alone, so encoding from the whole buffer with array_end gives the same result as encoding the sliced text. I should still check that encode_path_tree really behaves that way. The size check against text.size() stays the same for the reused payload. A test should cover an array followed by trailing bytes and confirm the output is unchanged, for both an encodable and a non-encodable top array.